The tests for the shortcut title and for the path check that decides whether a plain attributes query can stand in for a find-first lookup assume code page 932. Nothing checks either one under UTF-8 (code page 65001), even though the character-boundary rules differ there. Please cover both code pages for these two. Titles must still be cut to at most 255 bytes on a whole character, and a malformed UTF-8 byte must never absorb a following "." or "\". That is what keeps Japanese and UTF-8 systems from getting corrupted titles or wrong path answers.

Right now `LinkTitleTest` is a plain `TestWithParam<TextCase>`, and the 255-byte truncation lives in a separate `TEST(LinkTitle, ...)`. That test builds its double-byte strings by hand with loops. Neither test says which code page is active, so they only ever check the 932 behaviour. `AttributesLikeFindFirstTest` has the same problem with its `CheckCase` rows. The sibling test files are moving to a shared fixture, `CodePageTest<T>`, from `CodePages.h`. Each parameter there carries a `codePage` field, and the fixture probably makes that page current for the test. The `Repeat` helper and the `kThreeByteUtf8`/`kFourByteUtf8` constants seem to come from the same header, since the class-file test no longer defines its own `Repeat`. I'll use the same pattern here rather than build a second mechanism.

For the title, I'll fold the truncation test into the parameterized suite. One `LinkTitleCase` holds the code page, the name and the expected title, as `std::string`, because the long names are built with `+` and `Repeat`. The 932 instantiation keeps every old expectation. "a" followed by 130 copies of 表 plus ".txt" keeps "a" and 127 copies, which is 255 bytes. 130 copies of 表 alone keep 127 copies, 254 bytes, because the 128th would straddle byte 255. I'll also add "a\x95" → "a", which pins down that a lone trailing lead byte is dropped.

The UTF-8 instantiation is where the new rules are. With `kA252` as the base, a three-byte character fits exactly at 255. One extra "a" pushes it to 256 bytes, so the character goes and 253 bytes remain. A four-byte character after 251 bytes still fits. After 252 bytes it does not fit, and the title falls back to 252. Repeating the three-byte character 90 times leaves 85, or 84 with a leading "a". These cases tell an off-by-one in the boundary walk apart from a correct one.

The malformed cases matter most. "x\xE8\xA1.txt" should give "x", so a cut sequence at the end of the stem is dropped, just as the 932 lone lead byte is. "x\x81.txt" gives "x\x81": a stray continuation byte counts as a character of its own and stays. "x\xE8.\xA1" gives "x". The lone E8 must not swallow the dot, so the dot is still found as the extension separator, and the remaining E8 is then trimmed as an incomplete tail.

For the path check I'll replace `CheckCase` with a `PathCase` that has a code page, keeping the existing `CheckCase` for `WildcardTest`. All current rows move to 932 unchanged. I'll add "C:\\a\\\x95." as true there, because 0x2E is a trail byte, so the path has no trailing dot. Under 65001 the same bytes must give false, because 0x95 is malformed and leaves the dot as a real trailing dot. "\xE3." is false for the same reason. "\xF0\x9F\x98\\" is false because the backslash after a cut four-byte sequence is a real trailing separator. A complete 表 and a cut "\xE8\xA1" are both true, since neither ends in a dot or separator.

What these tests pin down is that both `LinkTitleOf` and the path check walk characters the same way the multibyte scan does under each code page. If the production code steps by a fixed lead-byte rule, the UTF-8 rows will fail. That would need a look in the classification sources, not just here.